On a loaded machine, the transfer end-to-end tests fail. They wait for a transfer to finish with a limit counted in program time, and when the test clock runs faster than real time, a slow machine exhausts that limit too early. The limit should be a real-time bound owned by the test.

Today `run` clicks the button and calls `clk::pumpUntil` with `waitMs`, which defaults to 300000. Its comment says it waits in program time. When the tests run at an accelerated speed, a busy host stretches how long a transfer takes relative to the program clock. The budget then runs out and the test reports a transfer that is still running even though nothing is wrong. The bound is meant as a safety net for the test, so it should mean real time. I scale it by `clk::speed()` so that `waitMs` stays the real-time cap whatever speed is configured, and I cast the product back to qint64.

The shared `runTransfer` helper and `Journey::runTransfer` have the same pattern and need the same fix. The LAN lateness check should measure delay with the simulator's clock rather than with its own short waits. I reword the comment so it says the limit is real time. The existing expectations after the wait stay as they are. A test should confirm these transfers finish under load without false timeouts.